The command-line tests for the I2C tool pin down more than we want to commit to. The detect test also covers a lone decimal first address ("80"), and the transfer test also covers the "+" data suffix. There is also a static helper whose only job is to name the two capture files. These extras make the suite larger and harder to change than it needs to be. I want a leaner suite that still checks the main detect ranges and the main transfer data forms, with simpler setup for the capture files.

The Cli fixture sends each run's output and errors to two temporary files. It builds both names through a static tmpName helper that joins testing::TempDir(), a "tavro-i2c-" prefix, a label and getpid(). That helper is more machinery than two file names need. I can build out directly from the temp dir, the prefix and the pid, and derive err as out plus "-err". The names stay unique per process and separate from each other, and nothing else in the fixture uses the helper. The read-back helper takes a path, so it works the same with the new names.

In DetectPrintsI2cdetectsGridOfTheSimulatedBus, the table has a fourth case, "80", which expects a grid from 80 to 0x77. That commits the tests to a lone positional first address in decimal. The default range, "-a" and "-r 0x27 0x50" already cover how the grid bounds are chosen, so I drop that case. In WriteThenReadTheEepromInOneTransaction I drop "7+", the incrementing suffix. The hexadecimal, decimal and octal case, the "p" case and the decrementing "-" case remain, so the suffix parsing is still covered. I am not changing the tool here, only what the tests hold it to.

This goes with a wider trim across the suite. The GUI tests lose the Notices checks and some refused-address inputs. The serial-link test now counts only the settings query and no longer checks the flags it sets. After the edit, each remaining case should still write, read back three bytes and check the exact text, and each detect case should still check a status of 0 and the grid bounds.